When the centre is compared with an older scan, the charts still colour items by file type or branch, so the growth between the scans cannot be seen. While comparing, every item should take the colour of its growth, and the legend should show the growth scale. Sizes should still shape the chart.

Today colourOf picks a colour from the item's kind and depth, and makeLegend builds a single legend of types or branches with an incomplete-size entry at the end. A comparison, when the source has one, has no effect on either. I let colourOf return growthColour(growthOf(entry.item.change)) whenever source_->comparison() is set. Geometry stays driven by size, so only the fill changes. In the legend I show the whole growth scale from kGrowthScale, so it reads the same in every folder. The one exception is notCompared, which appears only when some drawn item has no change.

I move the existing type and branch legend into its own addTypeLegend helper rather than inlining a second branch. The hatched incomplete entry and the check that emits legendChanged apply in both modes, so they stay in makeLegend. A test should build older and newer trees with grown, unchanged, shrunk and new folders. It should then sample the chart's fill away from the labels and check each item's growth colour.